A glowing label lights past its own bounds, but partial repaints do not account for that light. If a repainted part overlaps only the glow and not the label's rectangle, the label is not drawn there. The panel behind it is painted over the glow, and the screen ends up differing from what a whole repaint shows. This happens, for example, with a read-out beside a protractor hand. Partial repaints should give exactly the pixels of a whole repaint, whether the label is drawn plainly or live over its panel's kept pictures.

Today the renderer decides whether a view takes part in a repaint from its presentation bounds. `drawnArea` maps `presentationBounds()` through the transform when there is no oval margin. `addDrawnParts` falls back to the same bounds when a view reports no drawn parts of its own. A label with a glow or a shadow draws past that rectangle, because `keptText` already reserves a reach of twice the glow radius plus a quarter of the point size plus one. When a dirty rectangle overlaps only that halo, nothing in the renderer knows the label touches it. The panel's background is repainted there and the glow is cut off at the edge of the marked part.

A first idea is to have the label mark a larger area when its text changes. That would not be enough. The dirty part in question may come from somewhere else entirely, such as a neighbouring hand's line or a value beside it. The label's caller only marks the label's bounds, and the light has to be found whoever marks the pixels. Enlarging the label's frame would also be wrong, because it would disturb layout and text placement. The better answer is for a view to declare how far it draws past its bounds, and for the renderer to use bounds enlarged by that amount wherever it asks what a view covers. That means `drawnArea` and the fallback in `addDrawnParts`. I leave the oval-margin path on presentation bounds, since it describes a view that draws inside them.

The enlargement only makes sense when the view does not clip; a clipping view cannot show anything outside its bounds. Changing the overhang alters the view's drawn shape, so the layer context needs to hear about it, but only when the value actually changes. The label computes its overhang from the same glow reach that `keptText` uses, so I will pull that formula into one helper that both share. I add the larger of the absolute values of the shadow offset's two components when a shadow colour is set. That is probably a slight overestimate relative to the text rectangle, which is harmless. The label must recompute the overhang whenever the font, glow, shadow colour or shadow offset changes, since the point size feeds the reach.

There are two drawing paths, and both need covering. In one the label draws plainly. In the other the panel keeps its still parts as pictures and the label is drawn live over them. A fix that only helps the plain path would leave the read-out screen broken.

The test builds a glowing label on a dark panel at scale 2. It sets new text and renders, which repaints only the label's bounds. It then marks a rectangle beside the label that lies inside the glow's reach but outside its bounds, and snapshots the result. Then it marks everything dirty and snapshots again. First it asserts that the whole repaint really differs from a bare panel within that rectangle, so the test cannot pass trivially when the glow never reaches there. It then expects the partial and whole snapshots to be identical in those device pixels. It loops over plain and kept pictures and removes the panel each time.

Since the new test and the existing raster-cache test on a moved glowing label build the same panel and label, I will factor that setup into a small helper. It takes the frames, font size and glow radius. The protractor frame tests elsewhere should also keep passing, because they compare every dragged frame against whole repaints.